The view tests for the title and legend check painted text only loosely. They check that no stray colour falls outside each text's box, grown by a pixel, and that every box holds at least one pixel in the text colour. A wrong string, wrong font, glyphs shifted inside their box, or turned text drawn the wrong way round all pass. I want these tests to state exactly what each view should look like and fail on any differing pixel, so that layout and text-drawing rules are pinned down and regressions show up.

Today the shared helper, ExpectTextOnlyInCells, walks an area of the grabbed image. For every pixel outside the listed text cells and outside the extra AOther rectangles, it requires the background colour, and it grows each cell by one pixel on the top and left and includes its right and bottom edges to allow for the rasteriser's rounding. It then counts pixels exactly equal to the text colour inside each cell and expects more than zero. PixelOf sits next to it and turns a stored 0x00BBGGRR colour into the 0x00RRGGBB form that QImage reports.

That check is weak for what it is meant to guard. One matching pixel anywhere in a cell is enough, so the string, the font, the weight and the exact offset inside the cell go unchecked. For the title's left and right alignments, the test builds a tall, narrow cell and trusts that the text turned, but a text turned the wrong way still lands in the same box and passes. The one-pixel slack also hides off-by-one errors in the layout arithmetic, and those are what I most want to catch.

A better check is to paint what I expect and compare the two images. I'll keep PixelOf and replace the cell helper with a small builder of an expected picture. It holds an RGB32 QImage of the display's size filled with the background. Fill paints plain rectangles such as legend symbols. Text draws a string with a given QFont and colour, white by default, from the top-left corner of its cell. ExpectSame then compares an area pixel by pixel. For text I translate to the cell corner, rotate by the negated angle so that the angle reads as counter-clockwise in degrees, and draw at the font's ascent so the coordinates match the cell the layout rules describe. I could instead tighten the cell test by checking glyph bounding boxes, but that still wouldn't say which glyphs are there. Drawing with the same QPainter and the same font gives anti-aliased edges that should match exactly, so no tolerance is needed.

Some edge cases matter. The comparison masks off alpha on both sides and covers only the given area, so parts of the display that another view owns are left alone. ExpectSame counts every differing pixel but reports only the first five with their actual and expected colours, then fails once on the total, so a badly broken picture doesn't flood the output. The exact match relies on the display painting text through Qt with the same font and hinting. If a view paints through another path, or rounds a centring division differently, this check will say so. That is what I want, but the expected positions must follow the layout rules precisely, including integer halves such as the caption height over two.

Other tests have to follow. The title test's four alignment blocks become one check per side with an area, a cell corner and an angle. The legend test stops collecting cells and symbol rectangles and writes captions, texts and symbols into an expected picture built from each font's QFont. The per-test host widget, display and Painted grab probably move into a shared views fixture both tests derive from, and I still need to confirm how that fixture grabs the image.

Tests should pin the title on all four sides, with the left one turned to read upwards and the right one downwards. They should also pin the legend's captions, symbols and item texts at the rows the walk produces, and fail on any single wrong pixel in the view's area.